The tag cache trouble tests define a local `ReadBytes` helper that only forwards to the shared `ReadFileBytes`. The redundant wrapper makes readers wonder whether it does something special. The tests should call the shared helper directly, so there is one obvious way to read a file's bytes, with no change in behaviour.

In this test file, `ReadBytes(Path)` just returns `ReadFileBytes(Path)`. The file's own test helpers sit next to it. `StoreOnce` and `OverwriteFrom` do real work, but this one adds nothing. The test `ANewerSchemaIsLeftAloneWithOneWarning` uses it to snapshot the database before a cache with a newer `user_version` is opened and stored into. It then reads the bytes again to check that they are unchanged. Going through a differently named wrapper hides that this is the ordinary shared helper. I'll delete the wrapper and call `ReadFileBytes` at both points in that test.

I considered keeping the short name and removing the shared one, but `ReadFileBytes` probably serves other test files too, so the local alias is the part to drop. I need to search the rest of this file for any other `ReadBytes` callers so it still compiles. The test's assertions stay exactly the same: the warning list is the single `STagCacheNewer` entry, and the file bytes match the snapshot. No new test is needed.